Settings files that editors leave with stray carriage returns do not round-trip through the options screen. A last line ended by a lone CR, or a CR inside a voice name's line, is read one way when the options are opened but written back differently when they are saved. The options and the password reader can then disagree about the file, and saving unchanged options can change it. The options should be read exactly as a save will hold them, so that opening and saving unchanged changes nothing. The database password must still read correctly afterwards.

Right now `splitLines` breaks only at LF. A final line with no LF keeps any trailing CR inside its text, so `PlayByPlayVoice=kal16\r` reads as a voice with a CR on the end. The password reader, by contrast, takes that CR as the line's end. `apply` also stores the voice value raw. That means a CR in the middle, as in `mb\ren1`, survives reading, although the existing test that keeps a voice name from breaking into a second line suggests a save never writes it that way. When saving, if the output lacks a final LF, the file's own newline is appended. For a file using CRLF, a last line ending in CR then gets CR CR LF, which joins the first CR to the line.

I'll make a lone CR at the very end of an unfinished last line that line's end, matching the password reader, rather than part of its value. Voice values will go through `oneLine` and `trimmed`, so what is read is probably the same as what a save writes. Because a line end can now be a lone CR, the search for the file's newline must accept only ends that finish with LF. Otherwise new lines could be joined with a bare CR. At the end of the output, a trailing CR gets just an LF, which completes it as CRLF, instead of the full newline.

Edge cases to cover: an empty value before the CR, a non-voice key such as ReadAloud, a CR in the middle of a CRLF file, and a file whose last line is the bare `[Options]` section header ending in CR. The test should read each case and check that saving those same options reads back identically, and that saving different options reads those back. It should also check that a password line ending in a lone CR still yields the password for both readers after a save.